The annotation dialogs each build their own two-button row at the bottom. The delete-annotations dialog has Delete/Cancel and the annotation edit dialog has OK/Cancel. Each hand-writes the same buttons, object names, accept/reject wiring and right-aligned layout. Every copy can drift in look or behaviour. I want these dialogs to share one definition of that standard button row so they stay consistent and are easier to maintain.

Today TfrmDelAnno's constructor creates BitBtn1 ("Delete") and BitBtn2 ("Cancel") itself. It gives them those object names and connects clicked to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a stretch, under StringGrid1. TfrmAnnoEdit repeats the same block with "OK". The plan is a small shared helper in graph/DialogButtons.h. It takes the dialog and the two captions and returns the accept button, the reject button and the finished row layout. Each dialog keeps its BitBtn1/BitBtn2 members by taking them from the result, so any later code touching those members keeps working. Per-dialog tweaks stay local: here BitBtn1 is disabled when rows is empty, and in the edit dialog it becomes the default button. I considered QDialogButtonBox, but it orders buttons by platform and sets its own roles. That would change the current layout and the object names that LanguageDispatcher probably keys translations on, so I'd rather keep the exact row.

The helper must keep the names "BitBtn1" and "BitBtn2", the stretch before the buttons, and the accept/reject connections. Otherwise language attachment and behaviour may quietly break. The QHBoxLayout include can go from this file. A test should construct the dialog with empty and non-empty rows. It should check that Delete's enabled state follows, that clicking each button accepts or rejects, and that the object names are unchanged.